The editor has no way to bring a picture into an animation. A user who holds a PNG, GIF, JPEG or BMP has to redraw it by hand. The File menu should be able to read such a picture, show it as frames, and insert those frames after the current one. That insert should be a single undoable step, and the existing checks on bad files and on the frame limit should still apply.

Today ShowTextFrames is the only dialog that adds many frames at once. Its accepted handler does everything inline. It checks the current frame count plus the text's frames against MaxFrames and shows the "Cannot add the text's … frames" error when that would be too many. Otherwise it copies the frames, inserts the new ones at FrameIndex()+1, and calls EditFrames. An Import Picture path needs exactly that logic, so I'm lifting it into an InsertFrames(step, frames, whose) helper instead of copying it. The message takes "whose" as its first argument, so the text case still reads "the text's". ShowTextFrames shrinks to a one-line lambda.

I'm declaring ImportPicture here, with its body in a separate file, and hooking it to "Import &Picture..." as actionImportPicture. Tests should check two things. The GIF's frames land after the current frame, and one Undo named "Import Picture" takes them back. Bad input, meaning a non-picture, a folder, or oversized dimensions, shows its error and leaves a single frame.